In a memory table, a record added after the last record was deleted can reuse the deleted record's number. A walk through a key that had just read the deleted record then skips the new one. Numbers in memory tables must never be reused. The fix should also avoid the cost AUTOINCREMENT brings to every insert there.

At present every table is created with "RecordNo" INTEGER PRIMARY KEY AUTOINCREMENT, and that is what keeps numbers unique in stored files. For memory tables, AUTOINCREMENT would make each insert look through the numbers of all the memory tables. So I want the engine to keep the numbers there itself. That means prepareTable has to tell createTableSql to leave AUTOINCREMENT off when decl_.driver is Driver::Memory. After the insert, add checks the new rowid against a highest-number field in TableState, under the tables mutex. If SQLite handed out a number at or below that highest, add moves the row to highest+1 with an UPDATE statement, prepared once as renumber_.

Because renumber_ is a new member Statement, detach must finalize it along with insert_, update_ and the others. Otherwise a prepared statement outlives its table. The test should delete the last record while walking by key, then add a record. It should check that the next call returns the new record and the call after that returns kRecordNotAvailable, in both shared and per-thread memory tables.